The source files use two brace styles. Some functions put the opening brace on its own line and others keep it on the signature line. Short loop bodies and one-line functions are sometimes squeezed onto a single line, and include order varies from file to file. We want one consistent layout across the project: opening braces attached to the signature, and loop bodies on their own line. Diffs and reviews should show only real changes.

In this file, writeCatalogue, readCatalogue, readBytes and writeBytes each put the opening brace on a line of its own. writeCatalogue also puts its for-loop body on the same line as the loop header. Elsewhere in the project I see the same mix: one-line functions like flagText and bytesOf, long builder chains packed several calls to a line, and an include order that puts the local fixture header first. The cure is a project-wide reformat, done in one pass so the style holds everywhere. Hand-fixing only this file would leave the others inconsistent. In this file that means attached braces and the loop body moved onto its own indented line.

This must be purely cosmetic. No token changes in this file. The bytes appended, the path built from dir, "/" and name, the record count computed as bytes.size() / q7::ficheSize, and the runtime_error messages all stay as they are. The other files get the same treatment in this one pass: test helpers, exporters and the scan code. The existing tests are the check. They compare exact bytes on disk and exported text, so they should pass unchanged, and any failure would mean the reformat touched something it should not have.